Today GDB's `load` cannot program the CFI flash chips on the board through the gdbserver. The server advertises no memory map, so GDB treats flash as ordinary RAM and writes into it with plain memory stores, which the chip reads as commands rather than data. Users want to name flash banks when starting the server (`gdbserver --flash cfi@ADDRESS`) and have `load` erase and program them properly.

At present the gdbserver header declares RunGdbServer taking only the library, port name and listen address. A GdbSession holds just a connection and a target. Every memory write goes straight to target_.WriteMemory, and qSupported offers features and no-ack mode but no memory map. GDB only uses vFlashErase, vFlashWrite and vFlashDone when the stub reports flash regions through qXfer:memory-map:read, so nothing here can ever drive the chip's program sequence. I plan to put the CFI work in a separate GdbFlash object that RunGdbServer builds from a list of bank starts and probes each time a client attaches. The session gets it as an optional pointer, defaulting to null, so existing constructions and callers that pass no banks keep their current behaviour.

The session then routes the vFlash packets to a new FlashPacket method. That method returns an empty reply when no flash is configured, and otherwise refuses with an error unless the core is halted. The memory map is advertised only when flash is active. Plain writes into a flash range are rejected so stray stores can't issue command cycles. Tests should cover several things: qSupported with and without active flash, an error from vFlash packets while the core is running, an `M` write inside a bank failing, and the `--flash` and `--listen` options parsing in any order.